Switching between windowed and full screen keeps every loaded picture and cut in memory. The game reloads them right after a mode change, so each switch leaks images. A mode change should drop loaded pictures and cuts, keep off-screen images, and the number of live images should be checkable for leaks.

Right now the image slots only have ReleaseImages. It frees every image and refills the back buffer with kOpaque, so it is too blunt for a mode change. Off-screen images, the slots marked drawable, are never reloaded by the game, so losing them would leave nothing to draw on. Loaded pictures and their cuts, however, are reloaded by the game straight after ChangeWindowMode. Keeping the old ones only piles up duplicates. So I want a narrower release in kit: skip empty slots and drawable ones, and for the rest drop the raster cache entry when cacheKey is nonzero, reset the buffer, and push the slot onto freeSlots so it gets reused.

ChangeWindowMode calls it only once core.initialised is set, and its declaration goes next to ReleaseImages. For tests I'm exposing KitLiveImageCount, which counts every slot that still holds a buffer. A test should load a few pictures and an off-screen image, switch mode, and check that only the off-screen image is still counted. After a reload, the count should match the count before the switch.